Making the first code page 932 decoder is slow and uses too much memory: it builds the decode-and-fold tables for all eight combinations of match switches, even though a search only ever uses one. It also builds a table when every switch is off, where plain decoding would do. Only the combination actually asked for should be built, when a decoder with it is first made, and no table at all when nothing is folded. UTF-8 decoding with every switch off should also skip the folding pass. Search results must not change.

Today cp932Tables holds a function-local static array that a lambda fills on first call, building a Cp932Tables for each of the eight option bit patterns. So the first FoldDecoder for Cp932 pays for all eight, including the all-off pattern, whose table only reproduces plain decoding. decodeInto has two paths. UTF-8 decodes through Utf8::decodeInto and then always runs TextFold::foldInto. Everything else goes through m_tables, which the constructor always sets for Cp932.

I will fill the slots lazily. Building on demand means writing to shared state after static initialisation, so I lose the thread safety that the magic static gave. A std::mutex with a lock_guard around the check-and-build is the simplest fix. It runs only when a decoder is constructed, not per byte, so the cost of locking does not matter. I could use a std::once_flag per slot, but a single mutex is enough. The returned pointer stays valid because a slot is never reset once filled. The constructor asks for a table only when options.any() is true. decodeInto then branches on whether m_tables is null, not on the encoding. It decodes through TextCodec::decodeInto for whichever encoding it has, and folds in place only if any switch is on. I still need to check that TextCodec::decodeInto handles Cp932 the same way the tables' own decoder does, since all-off Cp932 text now goes through it. The comment on Cp932Tables in the header has to say when a table is built and that none is built with every switch off.

Tests should check that Cp932 with every switch off gives exactly the codec's own decoding. Each of the seven other combinations should give the same output as before. UTF-8 with no switches should give the raw decoded text. Decoders for the same options made from several threads at once should share one table and decode correctly.